At start-up the app reads the whole Pelvoro key file, so a huge file can delay the start. Only the first bytes should be read. If the group name on line 2 does not end within them, the Pelvoro link should stay off rather than use a partial name.

Today mCheckForPelvoro opens the key file with OpenAsTextFile, with no bound. It skips line 1 and stores line 2 in mGlobals::sPelvoroProgID. The stream reads for as long as the file goes on, so an oversized key file holds up the start.

I will pass a read limit, kKeyFileReadLimit (64 KiB), to OpenAsTextFile. A real key file holds a few dozen bytes. Just truncating is not enough. A line 2 cut at the bound would be a shorter string, and that would name some other group. So after reading line 2, I ask the stream whether the line was cut, via LineWasCut, and clear the ID if so.

Checking the file size first looks simpler, but the file can change between the check and the read, so the bound belongs in the stream itself. TextInputStream needs to know it was given only a prefix. It should flag a line only when the line ran to that end with no line terminator. A line 2 ending within the bound, followed by padding, must still be kept. A short file whose last line has no terminator is not cut.

The test's reference helper, ReferenceLineTwo, has to apply the same bound and rule. Tests should pin down both cases: a line 2 that runs past the limit, and one that ends just inside it.